When the Python diff binding finds that a compared file was cut short or changed while it was read, it raises an OSError carrying only a generic I/O error code and the filename. The user cannot tell what happened. It should give the same reason the command line reports, after the path, and the function's docstring should say so.

RequireReadWhole returns early when a side has no loaded file or the loaded file still says KeptImageIntact(). Otherwise it sets errno to EIO and raises through PyErr_SetFromErrnoWithFilenameObject. The user then gets a strerror text such as "Input/output error" with a filename. That hides why the file was rejected, and it also says nothing useful when the file changed rather than being truncated. The loaded side already has KeptImageLostLine(), which is probably what the command line prints. So I raise OSError with a message of the form "path: reason", using that line as the reason.

I build the message as a Python str, formatting PathOrNone(side.path) with py::str format. PathOrNone goes through os.fsdecode, so a path that is not UTF-8 keeps its bytes as surrogate escapes. Concatenating in C++ would risk a decode failure. With this, the errno plumbing and the cerrno include are no longer needed. The docstring should mention the OSError next to LoadError. A test should truncate or modify a file during comparison and check that the OSError text begins with the path and ends with the command-line reason. If PathOrNone can return None here, the message would start with "None", and that case is worth a look.